Command 13 should hand back the AES key that protects the biometric data of the most recent capture, RSA-wrapped for the host's encryption key. Today it wraps the session key instead, so a host cannot decrypt the captured biometric data with what it receives.

At present, command 13 refuses with kNoKey unless both an encryption key and a session are present. It then RSA-encrypts the bytes of sessionKey and stores the little-endian result in result23. CryptoPad has no per-capture key at all. CryptoCaptureStarted only resets the chain vector, clears captureData and zeroes slotHashCode. The destructor only calls chain.Forget().

I will give CryptoPad a 32-byte key plus a flag saying it is valid. CryptoCaptureStarted will fill the key fresh for each capture and take the flag from the result of RandomFill, so a failed fill leaves the key marked unusable. Command 13 will then wrap that key in reversed byte order. It refuses with kNoKey when there is no encryption key or no usable key, which covers the cases of no capture yet and a failed fill. Because the struct now holds two raw keys, the destructor will wipe both bioKey and sessionKey with OPENSSL_cleanse, which needs openssl/crypto.h. I still need to check whether the encrypted-capture path really encrypts the data with this key. Tests should cover three things. Command 13 before any capture must be refused. Unwrapping the result must give the reversed key. Two captures must produce different keys.